The calls that move, scale and rotate entities, nodes, lights and particle emitters take their coordinate space as a bare integer: 0 for world, 1 or 3 elsewhere. The same happens with bounding-box queries, which take magic axis codes such as 132 and 136. Readers cannot tell which space a call works in. The codes are also redefined file by file. Every such call should state its space or bound by name, with behaviour unchanged, so the battle code is easier to read and check.

In this file, ParkModels sends the base entity, top entity and node to kParkX, and it passes a literal 0 as the last argument of MoveEntity2 and MoveNode2. ThrowPieces does the same. It scales each thrown piece with ScaleEntity2(..., 0) and places it with MoveEntity2(..., 0). The 0 means world space, but nothing here says so. Elsewhere the same parameter gets 1 (MoveLight2 for the spot light offset) and 3 (MoveEntity2 for a marker placed relative to its parent). Bounding-box codes follow the same pattern. One file defines kBoundsMaxY = 136, and another defines its own kMinY = 132 and kMaxY = 136. These are private copies of the same magic numbers, and they could drift apart.

I want shared named constants. kSpaceWorld, kSpaceOffset and kSpaceParent cover the space argument, and kBoxMinY and kBoxMaxY cover the bounding-box axes. They should live once in a common header, probably next to the engine call declarations, and every call site should switch to them. The file-local bounds constants then go away. The alternative is a per-file constant, as the bounds code already does, but that copies the problem I'm trying to remove.

Each name must map to exactly the integer it replaces: world to 0, offset to 1, parent to 3, min-Y to 132 and max-Y to 136. Then nothing moves at runtime. Plain MoveEntity and RotateNode calls without a space argument stay as they are. For testing, a compile-time check that each constant equals its old value is enough. An existing battle scene should also still place, park and throw pieces in the same world positions.